RomVault writes XML DATs with the games grouped inside `<dir>` elements, nested to any depth. The XML DAT reader only looks at the root's direct children, so every game in such a DAT is skipped and no dump can be matched against it. Games inside `<dir>` elements, at any depth, should be read like top-level ones.

Right now `dat_read_xml` iterates `root.children()` and skips anything that `is_entry` rejects, so any game or machine inside a `<dir>` is never seen. I need to walk `<dir>` subtrees to any depth, but a recursive walk is risky: a hostile or broken DAT could nest thousands of dirs and exhaust the stack. So I'll use an iterative document-order step, `next_node`. It descends into the first child only when the node is a `<dir>` element with children. Otherwise it moves to the next sibling, climbing parents until one has a sibling. It stops with a null node once it climbs back to `root`. Descending only into `<dir>` keeps the read from entering games or other elements. The existing `is_entry` filter and the per-game code stay the same.

Edge cases: an empty `<dir>` should simply be passed over, and the climb must stop at `root` itself, not go beyond it. Tests should read the usual two-game set written the RomVault way, with dirs nested more than one level. They should also check that dirs nested far deeper than any real DAT are walked without a stack overflow and that the game at the bottom is found.